The core library currently depends on the decoders layer for its little-endian byte reader. The site-occupation scan in core reads payload fields through the decoders' cursor, so core cannot be built or reused without pulling in decoder code. The byte reader should be a shared core utility that both core and decoders use. The binary point-record scanning, which is decoder work, should sit with the decoders. Decoding behaviour, including the NovAtel frame, length, CRC and log-body handling, must stay exactly as it is.

Today the NovAtel decoder and its log handlers use an unqualified `ByteCursor` from the decoders' common headers. The occupation scan in core reaches for `decoders::ByteCursor` in its `Payload` helper. That upward reference is the problem. The cursor is a generic bounded reader with `Seek`, `Skip`, `ReadU8`, `ReadU16Le`, `ReadU32Le`, `ReadF64Le` and similar methods, and it has no decoder knowledge. So I would rather move it down into core than keep it in decoders and work around the dependency.

I'm putting the cursor in `morvex::core` and moving the scan into `morvex::decoders`. Inside the decoders namespace, every use becomes `core::ByteCursor`: the header read in `ReadHeader`, the length and CRC field reads in `Decode`, the body cursor passed to handlers in `HandleFrame`, the `LogHandlerFn` signature, each handler declaration and definition, and the `Body` wrapper. The moved scan needs `using` declarations for `CStation` and `PointInfo`, and `CancelRequested` has to be qualified. Its `Payload::Field` takes a pointer to a member function, so that pointer type has to name the new class exactly or it won't compile.

The scan's file also holds `WriteSiteEvents`, `AppendLine` and the moving-antenna and new-site comment strings. Those are RINEX output concerns, not decoding, so they don't move with the scan. Where they end up still needs a look, and their callers have to keep linking. I also need to search for other includes of the old header path. The build files need updating too. No behaviour should change: the same offsets are read, frame sizes are still summed in `size_t`, and short bodies still read as zeros. A test should pin this down by decoding a known NovAtel stream and a point-record file and checking the records, statistics and stop flag match what they are now. Core should also build without the decoders.